Node texts and long attribute values now share storage in chunks, not a block apiece. Yet nothing tests that a text keeps its characters while the chunk it lives in fills with other texts and then empties as they go. A chunk freed too early, or a cut prefix pointing at the wrong bytes, would only show up later as a corrupted document. A test is wanted that covers many text sizes, copies, cut prefixes, releases in any order and several threads at once. It should fail at once under the address checker.

The tests in this file check node_text and short_text through copies and moves, and they check that copies survive changes to shared text. That covered the block storage. Now a new node_text and a long short_text stand in a text chunk. A resize of a chunk text makes a prefix of the same bytes. Copies retain and release through text_chunks, and a chunk is probably freed once its last text goes. What can break is that counting: releasing while any text, copy or prefix still names the chunk, or a prefix that reads past what it should.

So I want a stress test, not a single case. It uses sizes around text_chunks::longest (one less, equal, one more), so some texts take a chunk and some probably fall back to a block, plus small and middling sizes. Two thousand random texts each keep a copy, a short_text value and the expected strings. About a third are cut to a random prefix of at least one character. Then I shuffle and shrink the set by a third at a time, checking every seventh survivor each round. Texts are released in arbitrary order while others from the same chunks stay alive. If a chunk goes too soon, the address checker flags the read right away.

The chunks are probably shared across threads, with atomic counts. So the same routine runs once alone and then on four threads with different seeds. That needs <thread>, and <algorithm> for std::shuffle. ASSERT_EQ inside the lambda returns from it, which is fine because the lambda returns void.